Writing the move journal costs too much during large sorting passes. Every file moved produces two journal lines, an intent and a done. Building each line currently takes more time and memory churn than the move itself. I want journal writing to become cheap enough that it no longer shows up next to the moves.

The journal format must stay exactly the same: the same JSON keys in the same order, the same escaping, UTF-8 text and the millisecond UTC timestamp. The write behaviour must also stay the same. Each record goes out in a single append write, and done lines wait for the next record or a flush.

Today `encode` builds each line in a fresh QByteArray. `appendJsonString` converts every field with `toUtf8()`, which is a temporary per string. It scans that copy for characters needing escapes and then appends it. `isoUtcTime` returns a new QByteArray built by chained concatenation. The pid goes through `QByteArray::number` plus another concatenation. On top of that, `done()` does `m_pendingDone += encode(record) + '\n'`, and `append()` writes `std::exchange(m_pendingDone, {}) + encode(record) + '\n'`. Each of these makes more temporaries, and `m_pendingDone` loses its capacity on every write. `intent()` builds the id with `+`, one temporary per operator. With two records per file, these allocations dominate.

The plan is to write each record straight into the end of one long-lived byte buffer. I reserve room for the worst case up front, write through a raw pointer, and truncate the unused part at the end. A small helper class in the anonymous namespace owns this. The worst case for a string is six bytes per UTF-16 unit, the `\u00xx` escape, plus two quotes. That also covers UTF-8: at most three bytes per unit, or four per surrogate pair. The fixed parts are the keys, the timestamp, the pid and the `merge` mark, all well under the 512 bytes I add. I considered keeping `reserve` plus `+=`, but each append still checks size, and the `toUtf8()` copy per field remains. QJsonDocument is heavier still.

For strings, most paths are plain ASCII. I copy every unit as a byte while OR-ing together a branch-free flag for control characters, non-ASCII, quote and backslash, so the compiler can vectorise the loop. If the flag stays zero, the copy stands. Otherwise I go back to the start and escape unit by unit. At the first unit at or above 0x80, I hand the rest of the string to `toUtf8()` and escape its bytes. Everything before that unit is ASCII, so the cut cannot split a surrogate pair. A lone surrogate is converted by the same Qt encoder as before. Bytes of 0x80 and above pass through unescaped, as they do now.

The pending buffer becomes `m_pending` and is now the buffer every record is built in. `append()` adds its line behind any waiting done lines and calls `writePending()`. That still issues one `::write` for the whole buffer, so O_APPEND keeps lines whole. Afterwards I `resize(0)` instead of exchanging, which keeps the capacity. The buffer is emptied even when the write fails, matching how the exchange dropped it before. `done()` appends directly and flushes past 65536 bytes as before. The time is passed in as milliseconds instead of clearing `record.time`. `encode` stays for callers and decoding tests: it builds into a local buffer, uses `record.time` when valid, and chops the newline. The header needs the new `append` signature, `writePending`, the static `appendLine`, and the renamed member. `intent()` can build the id with QStringBuilder's `%` in one allocation.

Edge cases: empty strings still give `""` where a field is always written (`op`, `source` on pass records, the companion pair). Strings made only of control characters fill the reservation exactly. A millisecond value below 100 must keep its leading zeros. A time in a new second refreshes the cached prefix.

Tests should pin `encode` output byte for byte against known lines. They should cover an ASCII path; quotes, backslashes and control characters (including a string of only controls); non-ASCII at the start and in the middle; and a character outside the basic plane. They should also round-trip through `decode`. Timestamps such as `.005Z` and `.050Z` need checking. A pass with several done records followed by an intent, and a flush, should leave the file with the same lines in the same order.